When the character presses action, the animation it plays is picked by a private translation of the object-use request's answer inside ActionRequests. The use request should answer the animation to play, or none, directly, so that the choice lives in one place and is easier to follow and test.

Today ActionRequests calls RequestObjectUse and translates its answer into an animation code. An answer of -2 means no animation, -1 or 2 becomes 9, 1 becomes 8, 3 becomes 16, and anything else becomes 10. The raw answer goes into actionResult, with 0 turned into -3 so that any answer marks the request as made. That split means knowledge of which animation fits which outcome is kept away from the code that decides the outcome. I want RequestObjectUse to return the animation code itself, using -2 for none. ActionRequests then stores that code, still turning 0 into -3, plays it when it is at least 0, and clears the turn and action controls as before.

RequestObjectUse has to change with this and take over the mapping. Anything that reads actionResult probably needs a look too, because it will now hold animation codes rather than the old outcome values. For example, the old fallback outcome 0 becomes code 10 instead of -3. A code of 0 would still be stored as -3 but would play animation 0. Tests can use the query stubs' take and use answers to drive each outcome. They should pin down the animation chosen, that actionResult ends up nonzero, that no animation plays for -2, and that the controls are cleared.